When a single track plays both hands on one channel, there is no way to practise just the left or just the right hand, because the prepared song never divides that channel. Users want to pick the hand they practise and choose the key where such a channel splits into hands, so one-track piano parts can be practised one hand at a time.

Today PreparedSong::Prepare takes only the song, and Make builds the timeline, seek index, meter, note spans and PartMap from the song alone. PartMap::Build gets no information about where a one-track channel divides, so both hands stay together. PreparedSongCache::Get returns m_last whenever the song pointer matches, so a cached preparation would be handed back even after the user picks a new split. I plan to give Prepare, Make and the cache a splitKey, defaulting to PartMap::kDefaultSplitKey so existing callers compile unchanged. The const-reference overload also gets a hands flag so a caller can turn division off entirely. The shared_ptr overload always passes true.

Because note spans should follow the division, PartMap must be built before NoteSpans and passed into FromSong. That reverses the current order. The cache check must also compare Parts().SplitKey() as well as the song. Otherwise changing the key would silently reuse the old division. The core keeps the key in an atomic that PreparedSongOf reads, so a song that is already playing keeps its division until the next start. Tests should check that a different key produces a fresh preparation, that the same key hits the cache, and that hands=false leaves channels undivided. They should also check how a key outside 0-127 is handled.